The backup progress window, like the other windows in the program, still uses generic member names such as Animation1 and Label1. From these names a reader cannot tell what each control is for. Give the window's members names that say what they do (the copy animation and the "Copying files..." caption). The window must look and behave exactly as it does now.

BackupWindow builds two controls in its constructor: an AnimationControl kept in Animation1 and a label kept in Label1. Label1 reads "Copying files..." and uses a 13.5-point MS Sans Serif font. loadStep opens animationFile() on the animation and plays it. keepPainted calls advance() on it before repainting. The names give no hint of purpose. The same renaming is under way in the absences, student grades and master grades windows, so this window should follow. I'll rename the members to copyAnimation and copyingCaption. That means changing the class declaration in the header (probably) and every use in this file: the constructor, loadStep and keepPainted.

I keep the objectName strings "Animation1" and "Label1" as they are. The other windows do the same, passing the old names to makeLabel and makeList. Something probably looks controls up by those names, such as tests, accessibility checks or layout code, so changing them could break it. The accessible name, geometry, font and outer size of 5085 by 1485 twips also stay unchanged. I still need to search the rest of the project for any direct access to BackupWindow::Animation1 or Label1, since a missed reference would fail to compile. No test should need to change. A check that findChild with "Animation1" and "Label1" still returns the controls would confirm that lookups by object name keep working.